The link code that sends and waits on a port cannot tell when the serial port behind it has hung up, so a send or wait may keep going on a dead port. The link side should be able to see a hang-up and react promptly.

CLinkPort is the port the system uses. It bridges CSerialPort and LinkPortSide, forwarding Write to CSerialPort::Write and handling OnReceive, OnTxEmpty and OnHangUp. The link layer talks to it only through the LinkPortSide interface, which today offers no way to ask whether the port is hung up, even though CSerialPort already tracks that through IsHungUp(). I plan to add a LinkHungUp query to the interface. CLinkPort answers it by delegating to IsHungUp(), so hang-up state has one owner and no second flag that could drift. I am also correcting the class comment: received bytes go into the ring of whichever link the port feeds, which is ReceiveRing or a search's probe link.

The interface change probably needs matching overrides in any fake ports the tests use, and LinkSend and its waits need a look so they check the new query. In the port-switching test I have to raise writeDone through the fake's RaiseWriteDone() after setting UseSecondPort, not store to it before. That way the wake-up reaches a sender that has already seen the new port. A test should also pin down that a hung-up port ends a pending LinkSend instead of leaving it waiting.